A running conversion cannot be paused today: the only control is stopping it, which loses the work done so far. Users want to pause an encode and resume it later. Pausing must catch ffmpeg and every process it started, and a conversion that starts while paused should start paused.

Right now CPipedProcess::Run builds the launch options with the error stream on the output and SIGTERM as the death signal. It hands the run only a stop request, m_stop, so the run can type "q" into the child or end it, and nothing can suspend it. The converter starts ffmpeg in the same process group. Stopping just the converter's own pid would therefore leave ffmpeg running. The pause has to work on the whole group.

I add a pause switch member next to m_stop and give its address to the launch options. The child process then attaches its pid and group to the switch. Reaping happens under the switch's lock so the switch never signals a group that has already been collected. SetPaused simply flips the switch. Keeping the switch on the runner, and not on one run, means a pause set between runs makes the next run start paused. The encoder interfaces pass SetPaused down. A test should check that a paused conversion stops making progress, that resuming lets it finish, and that a conversion launched while the switch is on starts paused.